Reading video has three rough edges. An MP4 or MOV piped in with its index at the end fails later with an unclear error, because by the time the index is read the pictures have already gone past. A text file or a subtitle-only file is accepted as "video": FFmpeg either draws the characters as pictures or reports no video stream. And skipping undecoded pictures that the fps cut drops works only for H.264 and for packets flagged disposable. Each of these cases should get one clear message saying what to do instead, and the skipping should work for more codecs and follow parameter sets sent inside the stream.

Right now `OpenInput` passes the name straight to `avformat_open_input`, finds the best video stream, and only complains when there is none or no decoder. `LeaveOut` records the packet's time in `recent_pts`. It then returns early unless `may_leave_out` holds, a graph exists, `last_ts` is set and the packet is not a key packet. Only after all that does it decide whether the packet is unreferenced: either `AV_PKT_FLAG_DISPOSABLE` is set, or the stream is H.264 and `H264NothingReferences` finds every slice with nal_ref_idc 0. The AVCC length size comes once from extradata in `OpenDecoder`.

The piped MP4 case happens because the mov demuxer, on a non-seekable input, reads forward to reach the moov atom and cannot come back to the samples. I want to catch this right after opening, while the demuxer has read nothing else. `IndexPassedBy` checks three things: the context has a `pb`, that `pb` lacks `AVIO_SEEKABLE_NORMAL`, and the input format name starts with "mov,". It then compares each stream's first index entry position with `avio_tell(format.pb)`. If any sample starts before where we are, the index came after it. The message names both fixes: pass the file itself, or write it with `-movflags frag_keyframe+empty_moov`. Fragmented files keep their first samples after the current position, so they still open. The check has to run before any packet is read, because reading moves the position forward too.

For text and subtitles, I call `HoldsOnlyText` and `HoldsOnlySubtitles` after stream selection and before the `AVERROR_STREAM_NOT_FOUND` message. That way a subtitle-only file says what it is instead of "has no video stream". The name also goes through `InputUrl` now. I expect it maps plain names and stdin to the URL FFmpeg should see, but it and the two predicates still need a look so I can be sure their rules match these messages.

I am moving the unreferenced-picture test out into `UnreferencedPictures`, built from the codec id and extradata. The H.264-only helper and `avcc_length_size` no longer sit in this file, and other codecs can probably be handled behind the same `NothingReferences(packet)` call. I am not bolting more codecs onto the H.264 special case here. The important behaviour change is ordering. Once `may_leave_out` holds, I call `NothingReferences` on every packet first, including key packets and packets read before the graph exists. That lets it see in-band parameter sets and follow a change of length size or similar. Otherwise it would miss exactly the packets that carry them. The remaining conditions are unchanged, and `recent_pts` bookkeeping still happens before all of this.

Some edge cases. A seekable MP4 with its index at the end is fine, because the second condition fails. A non-mov piped format is untouched. A stream with no index entries yields null and does not trigger. With `TRACKLOOM_DECODE_ALL` set, nothing parses packets at all. The unique_ptr is created in `OpenDecoder`, so `LeaveOut` must not run before it. I should confirm that the ordering guarantees this.

Tests should pin down several things. Piping an MP4 that has its moov at the end must fail with the -movflags hint. The same content written with frag_keyframe+empty_moov must decode when piped. A plain text file must be refused as text, and an SRT or similar file as subtitles only. Leaving pictures out must give the same output frames as `TRACKLOOM_DECODE_ALL=1`, both for H.264 with length prefixes and with start codes, and for a stream whose parameter sets arrive in-band.